When a user edits a single event, reminders for every repeating series are worked out again from scratch. With many series this is wasted work on each edit. An edit to one series should refresh only that series. A moved series must still remind at its new time and never at its old one.

Today seriesTriggers keeps one cached set of triggers. It reuses that set only while the connection, time zone, horizon and change counter all match. Any edit bumps the counter. The cache is then thrown away and rebuilt with a fresh horizon starting at now, and every master with reminders is expanded again. I want to keep the horizon when only the counter changed, and keep the previous per-series results keyed by master id. Each series stores the rows it was built from, the master plus its overrides, and the triggers it gave. A series whose rows read back unchanged reuses its triggers, and only the edited series is expanded again. Because the horizon's start is kept, the earliest bound must come from m_series->from, not from now. Otherwise reused triggers and freshly built ones would cover different windows. Comparing rows probably needs Event equality that covers every field that affects firing, which I still need to check.

The test should add two repeating series, poll once to fill the cache, then move one series an hour earlier. Polling before the new time should fire exactly that series, with the new time in its body. Polling at the old reminder time should fire nothing, so no stale trigger survives the edit.